The settling phase of the two-app sync test world gives up after a fixed number of passes. With two apps, each app can mistake the other's writes for a late landing of its own unknown-outcome requests, so a valid scenario can still be unsettled when the passes run out. Settling should last as long as those uncertain requests need, so the check does not fail spuriously.

Right now `settle()` lands the late responses and then runs at most 6 passes over the apps, stopping early if `result_.ok` turns false. Six assumes every app reaches a fixed point after a small, fixed number of rounds. With unknown outcomes that assumption breaks. When an entry is uncertain, the other app's accepted write can look like its own request landing late. Each such mix-up probably costs one more round of request, answer and refresh before the app converges. The number of extra rounds grows with how many uncertain requests exist, not with any constant.

So before looping, I sum `status(k).uncertain` across all apps and keys, and add that to the base of 6. I prefer this to raising the constant: a bigger constant would still miss some cases and would hide a real non-convergence. The count is taken once, before the passes, so the bound cannot grow while they run. I also extend the function's comment to explain the bound. A test should pin down a two-app run in which several requests end unknown and both apps still settle.